When the pipeline tool asks "Approve the partition plan? [y/N]" and the user presses Ctrl-C, the run should end straight away. It should not wait for a later Enter. Today an interrupt at that prompt seems to go unanswered while the terminal stays open and silent, which leaves the user stuck at a question they meant to abandon. The wanted outcome is the usual cancellation: exit status 130, "Pipeline cancelled." printed, and the saved run report recording the outcome as cancelled. A regression test should guard this.

The tool's other interrupt paths already have coverage. The parameterised PipelineToolInterrupted suite checks that a signal during COLMAP leaves no child behind and prints "Pipeline cancelled.". The approval prompt of a partitioned run has no such test. My guess is that the prompt blocks on reading standard input, so a SIGINT that only sets a flag is not acted on until the read returns. I still need to look at how the prompt reads its answer and how the signal handling reaches it. Whatever the fix turns out to be, I want a test that fails while the harness waits for an answer after SIGINT.

Standard input is the hard part. The spawnInOwnProcessGroup helper only redirects standard output to a file, so the child inherits the test's stdin. That is unpredictable. If it is /dev/null or closed, the prompt sees end-of-file and probably treats it as "no", which would hide the bug. So I'll give the helper an optional input descriptor, defaulting to -1, that it dup2's onto descriptor 0 through posix_spawn_file_actions_adddup2. The test creates a pipe, passes the read end, closes its own copy of that end, and holds the write end open without writing. That matches an unanswered terminal: input that is open, silent, and never at EOF. The pipe and close calls need unistd.h.

To reach the prompt at all, the run needs a plan that requires approval. I'll write a PartitionedCapture into the test folder. I'll pass --skip-sfm pointing at it, --partition, and --ram-limit formatted with core::shortestText from PartitionedCapture::ramLimitGB, plus a small iteration count, --support, and --report. The test polls the output file every 20 ms for the exact prompt text, with a 60-second deadline. It then sends SIGINT and polls waitpid with WNOHANG for up to 5 seconds.

For edge cases, if the prompt never appears I still send the signal and clean up before asserting. If the child has not ended in 5 seconds, I kill the whole group with SIGKILL and reap it, so a failing run leaves nothing behind. Only after that cleanup, and after closing the write end of the pipe, do the fatal assertions run. A failed ASSERT must not return early and leak a process.

The test must establish that the prompt was seen and that waitpid returned this pid. That second check carries a message saying the harness waited for an answer after SIGINT. It must also show a normal exit rather than death by signal, with status 130. Finally it checks that the output contains "\nPipeline cancelled.\n" and that last_run.json in the log folder decodes to a RunReport whose outcome is cancelled. Together these show that the prompt cancels the run through the same path as any other interrupt, not just that the process died.